The server can still be tied up by clients that open connections and then send their request slowly or not at all. One request deadline covers both receiving and replying, so a slow sender keeps its connection thread for the full period. Nothing caps how many connections one address holds or how many are served overall, and protocol fields have no size bound. Requests should arrive within a shorter window, each address should get only a fair share of connections, total connections should be capped, and overlong fields should make a request ignored.

Today web_server holds only the service context and request_deadline_ms_. on_connect arms one watchdog for that deadline and then parses the head and body and writes the reply, all inside it. A client trickling bytes therefore keeps a dlib connection thread for the whole window. Nothing counts connections per foreign address, and nothing stops dlib from accepting new connections without limit. I add a separate head_deadline_ms_ that covers reading the request. It is clamped to request_deadline_ms when it is larger, so it can never outlast the overall deadline. A second dlib::timeout scoped around read_request gives that. I also set set_max_connections(kMaxConnections) in the constructor, so at that point dlib stops accepting instead of spawning more threads. For fairness between clients I add a ConnectionCount member keyed by foreign_ip. A connection that gets no slot is shut down both ways before returning, so dlib's graceful close does not wait on the peer.

The per-address share and the head deadline become constructor parameters, with defaults drawn from request_limits.h, so tests can use small values. In dispatch, acquisition returns an empty ClientRequest when token_id, login, computer or app_version is longer than kMaxProtocolFieldBytes. Dropping the request rather than truncating avoids recording a login the client never sent. Tests should check both boundaries: exactly at the limit still counts as Acquire, and one byte over becomes Ignored, on both protocol versions. They should also check that a slow request is closed without a reply and that connections past an address's share are refused.